When the application starts for the first time in an empty directory, it creates tips.dbf, tips.dbt and sysvar.dbf but no production index. Without one, the entries table has no NODEID, PARENTID or LIST tags to order by. First start should build tips.mdx with those tags so a fresh data directory is fully usable.

The first-start test in MainformTest::firstStartInEmptyDirectory only requires the three table files. It treats tips.mdx as optional: it checks for the file only if SetOrderToTag("NODEID") happens to succeed, and a comment says this waits until the index operations can build it. So nothing fails when the index is missing. That hides a half-initialized data directory, because later code that orders entries by NODEID, PARENTID or LIST would fail on a new install.

Now that startup is meant to create the production index along with the tables, I want the test to state that outright. tips.mdx joins the list of files that must exist, and each of NODEID, PARENTID and LIST must be selectable with SetOrderToTag, using the tag name as the failure message so a missing tag is obvious. The existing checks that the tree shows a single empty "My-Data" root stay in place. They confirm that building the index does not disturb the seeded root record. The startup code that creates the index still needs checking to be sure it defines exactly these three tags.